Stock figures still carry a second, slower path for databases that lack the program's integer-summing SQL function. That path reads every stock line into the program and adds them up there. Every connection the program opens now provides that function, so this fallback is dead weight: a second copy of the in/out rule that can drift from the database query. Per-item stock sums, with or without a period, should always come from the one aggregate query. Items should be keyed the same way here as in the stock check, so both agree on which lines belong to the same item.

Today `allItemSums` asks the dialect whether it has an integer function. If it does, it calls `aggregateInDatabase`, a single grouped statement using `mv_int()` over the columns of the yclnote covering index. If it does not, it falls back to `scanLines`. That routine queries 原材料名字, 型号, 正负 and 数量 for every line and skips rows with a null name or model. It builds keys with `itemKey` and feeds `addQuantity` once for the overall totals. When a period is given, it runs a second query with a BETWEEN on 日期 using `dateLiteral` and feeds the in-period figures. That duplicates the in/out rule and reads the whole table, then the period's lines again.

The cause is the old connection layer, where only some backends had `mv_int()`. The connection code is moving under db/ and pulls in `db/sqlfunctions.h`, so it probably registers the program's functions on every connection it opens; I still need to check that for each backend. If it holds, the `hasIntegerFunction` branch never chooses the scan. I could keep the fallback as a safety net, but untested code that quietly diverges is worse than none. So `allItemSums` calls `aggregateInDatabase` directly and `scanLines` goes. The comment on the aggregate stops naming specific backends. The includes switch from data/ to db/.

`itemKey` leaves this file. The stock check needs it too. It used to build its own string key with ASCII folding and a 0x1f separator. It now keys items by `ItemKey` built through `itemKey`. So the definition belongs somewhere both files can reach, probably next to `ItemKey` itself. I still need to confirm where it lands. `StockBalance` is also being turned into the same grouped `mv_int()` sum, so nothing should still call `hasIntegerFunction`. Whether the dialect keeps that method needs a look.

One thing to watch: the scan skipped lines whose name or model is null. I need to check how the aggregate statement groups and reads such rows, so the figures do not change for existing data. Tests should check that `allItemSums` gives correct in and out totals with no period. They should also check that with a period, only lines dated inside it reach the period sums, including dates written in the mixed forms the comment mentions. Finally, names and models differing only in Latin letter case should fall under one item key.